Text read from DXF files keeps control characters in caret notation: "^J" for a line feed, "^I" for a tab, "^ " for a literal caret. Single-line text currently shows these codes as raw characters, so labels such as "Elypse ^J(1:20)" display wrongly. The text should show the characters the codes stand for. Line breaks should be left out of single-line text, other control characters should show as blanks, and "^ " should show as a caret.

Today Decode_Text_Codes walks the string and only knows the "%%" codes from Read_Text_Code. Anything else, a "^" included, goes straight into out.plain, so "^J" appears as two literal characters. I want a small reader that is separate from the "%%" one, because the notation is different. It looks at text[i], and when it finds "^" followed by a character from "@" through "_", it yields the control character of codes 0..31. "^ " yields a caret. It returns the number of characters consumed, or 0 when there is no code. A trailing "^", or "^" followed by something outside that range such as "^y", is not a code and stays literal.

I check for caret codes before the "%%" reader in the loop. A single line has nowhere to break, so "\n" and "\r" are dropped and other control characters become a space. I declare the reader in the header because the MText parser needs it too. There a line feed should start a new paragraph, and stack parsing should treat "^ " as the stack caret. Tests should cover "^J", the mix "A^ B^IC^MD" becoming "A^B CD", and the non-codes.